When the source scanner writes the comment beside a replaced literal, a Pascal literal's comment must show its text. Only a C++ literal should show its written form. The scanner should keep that rule even though the literal record no longer fills in a Pascal written form.

Right now ScanSource always passes Literal.Written to CommentOfLiteral. That works only because LiteralOf copies Literal.Text into Written for Pascal. I am reworking LiteralOf so that Written means only the C++ pieces' insides as written, joined without their line continuations. For Pascal it stays empty. Once that copy is gone, every Pascal comment would come out empty. The scanner already has a Pascal flag, and the comment above the call already states the rule, so the clean fix is to pick Pascal ? Literal.Text : Literal.Written at the call. I don't want to keep Written as a mixed field that means two things depending on the language. The FirstOfText key already uses Literal.Text, so nothing else in this function should need to change.

A test should check that a Pascal literal's comment equals its text, including an embedded doubled quote. It should also check that a C++ run's comment keeps escapes as written and has its line continuations taken out.